The n-best and sampled segmentation entry points currently accept only a whole tokenizer core plus raw text. They always normalize that text and split it with the full pre-tokenizer regex. A caller that already has its own words, or that pre-tokenizes differently, cannot get n-best lists or sampled segmentations over those words. These functions should work from a trie, a byte-fallback setting and any supplier of words. That lets other code paths and tests use the lattice search without pulling in the encoding pipeline. The results for a given word stream must stay the same.

At present, `nbest_segmentations` and `sample_segmentation` both take a `TokenizerCore` and a `std::string_view` of text. Internally they call a local template, `for_each_pretoken`. That template normalizes the text with `normalize_into` and `default_normalize_options(core.space_char)`. It then gets ranges from `snapped_pretoken_ranges` using `get_full_pretok_regex()` and hands each slice of the normalized string to a callback. The only reason this file includes `encode/pipeline.hpp` is to get those normalization and pre-tokenization pieces. From the core, the lattice code uses only `core.trie` and `core.byte_fallback`.

So the segmentation search is tied to one fixed way of turning text into words. It also depends on the encoding pipeline. Nothing in the lattice building (`build_lattice`, `word_nbest`, `sample_word`) cares where the words come from. The coupling exists only because of how the entry points are written.

I plan to make both functions take a `const FastPrefixTrie&`, a `bool byte_fallback` and a `WordSource`. The word source is a callable that receives a per-word callback returning `Status` and yields a `Status` itself, which is the same shape `for_each_pretoken` has today. The existing lambdas then move over almost unchanged: `words([&](std::string_view word) -> Status {...})`. Errors still pass through both ways. I prefer this to passing a vector of words, because a callable lets the caller stream words out of a buffer it owns and keeps the early exit on error. I also prefer it to keeping the core and adding an optional word list, which would leave two overlapping paths. `sample_segmentation` forwards the same trie, flag and source to `nbest_segmentations` when `nbest_size` is 0, 1 or greater than 1. It calls the source itself only on the negative `nbest_size` path. With `for_each_pretoken` gone, the pipeline include can be dropped.

One subtle point concerns the string views the source passes in. They have to stay valid for the length of each callback. That is fine, since `build_lattice` runs inside the callback. Some results may outlive the call, though, because `LatticeToken`s and paths may refer back to the word. Whether they copy or hold views needs checking. If they hold views, the source must keep its storage alive until the function returns. The old code kept `normalized` alive only for the duration of `for_each_pretoken`, so the current code already tells us something here. Another point is that a source may be called more than once. That does not happen inside one call today, since each path calls it exactly once. Still, the validation checks on `n`, `alpha` and `nbest_size` run before any words are requested, and that order stays the same.

Elsewhere, `WordSource` needs declaring in the header next to the new signatures, probably as a `std::function` or a `function_ref`-like type. Every caller that used to pass a core and text now needs to build a word source. The normalize-and-pretokenize logic probably moves into the pipeline or binding layer, where it feeds these functions. Python or other bindings, and the existing tests, need their call sites updated.

Tests should show that wrapping the old normalization and pretokenization in a word source gives the same n-best lists and the same seeded samples as before. They should also cover a hand-built source of arbitrary words, and a source that returns an error, which must come back out of both functions unchanged. The boundary checks on `n`, `kMaxNbest` and `alpha` should keep their messages. A negative `nbest_size` should keep sampling through the `sample_word` path with a seeded `std::mt19937_64`.